The paste-and-drop tests point TMPDIR at a temporary directory and put it back afterwards, but they do not restore the environment faithfully. A variable that was unset returns as an empty string, which can leak into later tests. The environment should end exactly as it started.

Today `PasteDropTest::SetUp` reads TMPDIR with `qgetenv` into `savedTemp` and then overwrites it. `TearDown` writes `savedTemp` back with `qputenv`. This has two problems. First, `qgetenv` cannot tell an unset variable from an empty one, so an unset TMPDIR comes back defined and empty. Second, the `ASSERT_TRUE(temp.isValid())` check comes before the save. If it fails, `TearDown` still runs and sets TMPDIR to an empty string that nobody asked for.

I will hold the override in a `std::optional<ScopedVariable>`. `SetUp` calls `emplace` only after the assertion passes, and `TearDown` calls `reset`, which does nothing if nothing was emplaced. I still need to confirm that `ScopedVariable` records whether TMPDIR existed and unsets it rather than emptying it. I use an optional rather than a plain member because the override has to begin in `SetUp`, after the check, and not at construction. A test should pin down that an unset TMPDIR stays unset after a run, and that a set one gets its old value back.

Separately, `stateSaves` and `kInk` move into the shared document fixtures so the hostile-input tests can reuse them.